The data logger's interval and scale handling misbehave in several ways. The interval box takes any value, including ones shorter than a captured buffer, which only records copies of the same level. Short intervals run the timer at three quarters of the interval, so the stamps are not one interval apart. Intervals longer than the timer can hold come too often. On a first start the graph scale is empty, so the log cannot be seen. A failed file load still changes the file name. The wanted outcome is sensible limits, honest spacing and a visible first log.

Today `ApplyLoggerSetup` stores whatever `BoxSingle` reads from Text31, as long as it parses. Only a 0 gets replaced by 1.0, so 0.01, a negative number or an infinity all become the interval. `SetTimerPeriod` then uses 750 ms per second of interval up to 1.49 s and 1000 above that. It rounds and clamps to `Timer::kMinPeriod`..`kMaxPeriod`. Short intervals therefore get ticks a quarter early, and anything past the maximum period samples at that maximum, not at the interval the user asked for. The levels change only once per captured buffer, which lasts up to 0.19 s. I'll put a floor of 0.2 s, `kMinLogInterval`, in the header. 0 stays allowed because it stands for the 1 s design value. The check is done on the float the box reads, so 0.2 typed in compares as `float(0.2)` against `float(kMinLogInterval)` with no off-by-rounding refusal. A refused entry gets a warning naming the floor, and the box is put back to the interval still in force. `ShowLoadedSettings` quietly resets an unusable stored interval to 1.0, since a damaged settings file shouldn't raise a message at startup.

For the timer I'd rather keep the period equal to the interval than fiddle the three-quarter rule. If the interval in milliseconds exceeds `kMaxPeriod`, I split it into `ceil(ms / kMaxPeriod)` equal ticks and let only every n-th tick call `Tick`. Counting in the tick handler keeps `Tick` itself unchanged. The counter resets when the split or the period actually changes, and at `Start`, so a re-apply with the same values doesn't lose progress. `SaturateTo` guards the tick count against absurd intervals.

The elapsed time uses `SteadySeconds`, which probably stops while the machine sleeps. That makes a long log's stamps drift from the wall clock. I'll switch all three uses to `ElapsedSeconds` and update the member's comment in the header.

The empty-scale problem: a fresh settings file leaves `graphTop` and `graphBottom` both 0, so nothing shows. Rather than invent a fixed default, I'll remember the two box texts when both are 0 in `ShowLoadedSettings`. On the first sample of a run, if they are still untouched, I scale around the drawn channels' values, divided by `levelUnitDivisor`. With neither channel chosen, both count. `ScaleAround` puts bottom and top on whole steps of the magnitude, with at least half a step of room, so 70 and 90 give 60 to 100. If the user types a different scale, or a file loads, the remembered texts are dropped. After the boxes are re-read, I refresh the stored pair so that normalisation of the text doesn't count as an edit. Non-finite values and a degenerate range give no scale.

`LoadChosen` writes the path into Text30 and the record before loading, so a refused file leaves the wrong name. I'll make `LoadLogFile` return whether it loaded and restore the old name on failure. The box is only written on success, near the end. A loaded file whose interval is too short shows that interval in the box. The record keeps the previous one, so the following `ApplyLoggerSetup` refuses it with the same message and restores the box. An interval of 0 in the file still means 60. `IntervalText` moves out of the anonymous namespace. It now prints the shortest float digits in fixed form for ordinary sizes and in E form with a two-digit exponent at the extremes, using the screen's decimal separator.

Elsewhere, the live-graph window should stop at `sampleCount`, so stale entries from an older log don't draw. The panel test has to change from 0.01 to 0.2 s and from width 20 to 5. It should pin the scale the first sample sets: 5000 mV gives 6 and 4. Tests also belong on the refusal message, the tick splitting, the failed-load name and `ScaleAround`.